The word finder's read-ahead helpers currently list the run's upcoming folders themselves and read files the run has not listed yet. Their guessed listing ignores the main window's filters and sort, so a helper can open a file the filters leave out, which a finder must never open. Helpers also open files by full path, so a folder in the tree that is replaced by a link can lead them outside the start folder. Helpers should read only files from the run's own listing of its current folder, and should reach them only from the start folder, never through a link.

Today ReadAhead gets every folder of the run up front through setFolders. The helpers keep track of where the run is with entered_, listNext_ and listing_. When listingDue() says so, a helper calls guessFiles on the next folder: it lists that folder's regular files and unknown-type entries by name, keeps the first window of them, and includes dot-names only when withHidden is set. Each Slot remembers its folder's index. enterFolder then reconciles the guessed slots against the run's real listing, keeping the ones that match and requeuing the rest. The aim is that the run finds a folder's first files already read when it gets there.

That guess is the cause of the problem. The run's listing has the main window's filters and sort applied, and the run cannot know what those give for a folder it has not listed. So a guessed file may be one the filters exclude, and a helper opens it anyway. Sorting or reconciling the guess better cannot fix this, because the information is missing before the run lists the folder. The only sound source of names is the run's own listing, delivered through enterFolder. I accept the cost: the first files of each folder are no longer read early. Folders, the folder index in Slot, the cursor fields, listingDue, guessFiles and Limits::withHidden all go away.

The second issue is how a file is reached. Opening a full path with no-follow protects only the last component. A directory higher in the path could have been swapped for a link to somewhere outside the tree. So start now takes the run's start folder and opens it once as a platform::SharedRoot. It uses the calling thread's StepScope if one holds that folder, and otherwise opens it by path the way a scope would. Helpers then reach each folder and file from that descriptor one name at a time, refusing links at every step. A path outside the root, a link, or anything that is not a regular file is left to the run, and a FIFO is never waited on. If the root cannot be opened, no helper starts and take() returns nothing, so the run reads everything itself, as it does without helpers. start returns early if threads already exist or root_ is already set, so it acts only once.

enterFolder becomes simple: clear slots_ and push one Slot per name, built from the folder plus the name. A helper that is in the middle of reading a file from the previous folder still holds that slot through its shared pointer, so clearing the deque is safe. The header comments need rewriting to describe the new contract. The stray "Under mutex_" note should also say lock_.

Callers change as well. WordFinder no longer passes withHidden, and its onStart passes pipe_.dirList().front() as the root. It only does so when the list is non-empty and its first entry is non-empty. Otherwise it never starts the helpers, and I should confirm that take() then returns nothing in that case too. I should also check that front() really is the run's start folder and that the run's StepScope is in place when onStart fires. The existing tests just switch to start(dir_).

The test should pin down the new boundary. Build a tree with a real subfolder holding a matching file, a folder name in the tree that is a link to a folder outside it, and a file link inside the real subfolder pointing outside. Start at the tree and enter the subfolder with both names. Watch the outside folder for any open while the helpers run, and also check that the open descriptor count returns to where it was before. The real file should produce a finding, while the link should produce none and the outside folder should never be opened. The old test of reading the next folders early is dropped, since that behaviour is gone.